The damaged-data bitmap test declares a local helper for building RLE8 bitmaps that its cases probably no longer use. Dead helpers like this are clutter and can trip unused-variable warnings. The test should carry only what its cases need, with unchanged coverage.

Inside RejectsDamagedData, a local lambda `rle` sits beside `valid`. It takes a byte vector and an optional height, which defaults to 1, and calls makeBmp with a 4-wide, 8-bit, DibHeader::kRle8 spec. The case table follows it. I believe no case in the table calls `rle` any more, so it is an unused local. Some compilers warn about an unused lambda variable, and with warnings as errors that breaks the build. Before I delete it, I need to search the rest of the test body and confirm that no case refers to `rle`.

I am choosing to delete the helper rather than silence it with a cast to void or a maybe_unused attribute. Keeping unused scaffolding only invites confusion about what the test covers. If RLE-specific damage cases are wanted again, they can bring their own helper. I leave `valid` and the Case struct alone. The test needs no new assertion. It should still compile cleanly and every existing case should still reject its bytes without a crash.